The project document (TPrjData) writes its own file today. That ties the entity layer to the INI file saver in the System layer, which in turn depends on the document. The document should stay unaware of how project files are written. Saving should still mark the document clean, and a failed write should leave it modified.

Right now TPrjData::SaveToFile sets Version to 1, runs OnBeforeSave, builds a TPrjIniFileSaver itself, executes it and then clears the modified flag. The document also borrows TPrjIniFileSaver::SectionName while checking the layout and loading, so the entity includes the saver header. I want to cut that dependency. The document will take a TPrjVisitor writer and only call Execute on it, keeping the version bump, the OnBeforeSave hook and the clean flag around that call. If the writer throws, SetModified(false) is skipped, so the document stays modified. The section naming ("Nodes" plus the node number, with -1 mapping to 0) moves into a static on the document, and the saver's SectionName forwards to it, so both sides name sections identically.

A static on the saver takes the file name and does the construction. The tests switch to calling it and should show byte-identical output for the golden file and repeated saves. The free SaveItemToFile wrapper goes away, and its callers probably need to use SaveSingleItem directly. The includes move accordingly.